The Back In Time reader caps each folder listing at a fixed number of entries, but that cap applies separately at the host, user and profile levels, so the number of folders opened can multiply far beyond it. A large or hostile backintime tree can make scanning slow. The total number of folders opened should be bounded.

Today readBackInTime walks host, user and profile folders through a subfolders lambda. For each parent it lists up to maxProfileEntries entries and opens every non-hidden directory among them. The limit applies per listing, so with three nested levels the number of child folders opened is up to maxProfileEntries cubed plus the lower levels. The comment even calls it the limit on "each of the three levels", which hides that multiplication. I want a single budget for the whole scan. Shrinking maxProfileEntries would hurt ordinary trees that have a wide level but are small overall, so I'll add a total cap of 256 alongside it. The per-listing cap stays because it limits what one list call returns.

I'll keep a foldersLeft counter that the lambda captures by reference. Because the lambda nests, all levels draw from the one count. The counter drops only when child() really returns a folder. Once it reaches zero, later entries are skipped, though the listing loop still runs. The budget is consumed depth-first, so the first hosts can use all of it and later hosts get nothing. That is acceptable for a bound. A test should build a tree whose full size is above 256 folders but whose every level stays within maxProfileEntries, then check that no more than 256 folders are opened and that smaller trees are still fully read.